Timer ticks are scheduled purely on the monotonic clock (start plus k periods). The sound player, though, places clicks on the audio stream's frames. When the stream's clock drifts from the monotonic one, or the stream stalls, ticks and what is heard come apart. Ticks should follow the audible stream, so the metronome stays steady.

Right now a timer service works out each tick's due time from the run's start plus the tick number times the period in milliseconds. The player then has to cope with the drift between that schedule and the stream, which it does with a margin band and one-frame corrections. I'd like to flip that around. The timer should ask, on its own thread and before every tick, when that tick is due. The player answers from its stream clock. So I'm adding a small abstract pacer interface, a single noexcept virtual that gets the tick context and the current monotonic time. It runs on the real-time path, so the contract has to rule out locks, allocation and I/O.

The old formula stays as a free inline helper, used when no pacer is installed. The virtual timer service switches to the pacer and otherwise falls back to that helper. A pacer can push a tick later while its stream stands still. So the service has to check again that the earliest tick really is due before it fires. Tests should pin down that the fallback matches start plus k·period exactly, and that a held tick is not fired early.